The control FIFO's line assembly, and the check for when a bus frame has arrived whole, live only inside the endpoint's own code. A fuzz harness therefore cannot reach them. I want to fuzz the endpoint against arbitrary bus bytes and control FIFO input, running the same line and frame handling the threads run and not a copy that could drift. Runtime behaviour must not change.

The line handling is a LineAssembler class in this file's anonymous namespace. It keeps a pending_ string and an overlong_ flag. feed ends a line on '\n' or '\r' and hands it to the callback unless it overflowed. A character that arrives when pending_ already holds kLineMax characters marks the line overlong, so the whole line is dropped. flush passes on a trailing unterminated line under the same rule, and empty reports that nothing is held. Because everything sits in an anonymous namespace, no other translation unit can use it. Copying it into a harness would let the fuzzed code drift from the real code. So I am moving the class out of this file, along with kLineMax, into a shared, namespaced place. The limit becomes a constant on the class, so callers can check lines against it. The word splitting of a line should probably move with it.

The frame check has the same problem. RS485ReceiveReply tests that at least 3 bytes are held and at least buffer[1] + 3 of them. I am lifting that into a constexpr helper in the header, which returns the frame length, or 0 while more bytes are to come. Both the receive loop and the harness will use it.

The edge cases to preserve are these. A line of exactly kLineMax characters is kept. A longer one is dropped even at flush. A "\r\n" pair still ends a line twice. The harness should pin down that every line it gets fits the limit and holds no CR or LF, that the words lie inside the line and cover it, and that the assembler is empty after flush.